The number writers can print integers and four-decimal fixed values, but new mesh formats (STL, OBJ, PLY, glTF) need float coordinates in text. Each float should come out in the shortest plain decimal that reads back to the same value, with no exponent and no excess digits.

Today the text formatting offers FormatFixed4, which rounds halves away from zero to four decimals, and FormatInteger. Neither suits float vertex data. Four decimals loses precision for small values like -1.5e-7 and pads values like 0.1. Going through printf with %g would introduce exponents. I'll use std::to_chars with chars_format::fixed on a float. It gives the shortest round-trip digits without an exponent, so no hand-written digit loop is needed. The TextLine builder also gets a matching Float method.

The edge cases are the extremes. A large whole number such as 1e20f prints its exact integer value. -max prints a 39-digit integer. denorm_min prints a long run of zeros. All of it must fit within kMaxNumberText. I should probably check that bound, because the denorm case is 47 characters. The tests pin down 0.1, 4779.958, -0.00000015, the exact expansion of 1e20f, the negative max, and the length 47 for denorm_min.